Each measurement kind's *.dat record is saved and loaded by its own hand-written pair of functions, one writing the fields and one parsing them again. The two lists can drift out of step. Describe each record's field sequence once, so save and load cannot disagree about the layout.

Today the phase-angle header declares SavePhaseRecord and LoadPhaseRecord, taking a Form and a path. In the start record, the save walks a RecordBuilder through the magic, the kind and each field, and the load walks a RecordParser through the same order by hand. The field order lives in two places, and a field added to one but not the other quietly corrupts every file after it. The start record is being reshaped into one templated Fields function run with either a builder or a parser, plus an AfterLoad hook for clamping the cursor and setting flags, all packed into a RecordLayout. I'll give the phase record the same shape. Its header then exposes only an extern PhaseRecord, with PhaseRecordSize kept and the include of RecordFile.h in place of the forward-declared Form.

Magic and kind probably move into shared code, and the phase layout still has to keep the load leaving Back/Next's copy of the last phase measurement alone. Every caller of the old Save and Load pair needs updating; I still need to look at where those are. A test should round-trip a phase record and check both the byte size and that every field comes back equal.